The frontend screenshot tests each build their own picture texture by hand: they allocate a MipTexture, fill a 64×64 level pixel by pixel, then restore it onto the device. They also each carry their own copy of a pixel-counting helper that projects a point to the screen and counts matching pixels in the square around it. The arcade page's screenshot test is one of these. The repeated code drifts between files and hides what each test is checking. The arcade screenshot test should use the shared test helpers for building a picture texture and for counting pixels near a point, so it reads like its sibling tests.

Today CloudTexture fills the level's rgb vector by hand, pushing v, v + 10 and v + 60 for each pixel. It sets levelCount to 1 and checks MipTexture::Restore with EXPECT_EQ. The local CountNear template builds an identity matrix and projects the point at a fixed depth of 20 with ProjectToPixel. It then walks the square from -r to r in each direction, applying the test to PixelAt. The player screenshot test has near-identical copies of both, only with a depth parameter. Other page tests are moving from their hand-written cursor and trace helpers onto a shared page fixture too, so it makes sense to centralise these screenshot helpers in a shared header.

I'll rewrite CloudTexture as a call to sk_test::PictureTexture with size 64 and a lambda that returns an Rgb per (x, y). The colour formula stays exactly as it is, so the picture does not change. I'm keeping a thin local CountNear rather than a using-declaration, as the player test has. The arcade page's texts all stand at depth 20, and the existing call sites pass no depth. The wrapper forwards to sk_test::CountNear with PAGE_TEXT_DEPTH, and the test becomes a std::function<bool(Rgb)>, which means including <functional>. I need to confirm that PAGE_TEXT_DEPTH is reachable from the includes and really equals 20. If it isn't, the projected pixel moves and the counts shift.

No new test is needed; the existing screenshot assertions are the check. They should pass unchanged. That would confirm the shared texture builder yields the same pixels as the old loop, with restore still checked, and that the shared counter projects and counts over the same square as before.